A calibration can keep a channel's coefficients on disk with the reads that produced them, but a logger's channel set-up can only be kept as names. Several of the logger's codes can share one name, so restoring from names alone may write back a code the logger never held. The answers of the set-up reads should be stored with the calibration so that restore can send back the logger's own codes and check what it holds now. Bytes that are damaged, cut off or of another form must be rejected.

ImageCodec can encode and decode a Struct_Channel and a CoefficientImage. The CoefficientImage's answers, a list of request/answer pairs, go out only as a member of the image, through imageMembers. The set-up reads now get a type alias, ReadAnswers, which CoefficientImage's answers share, and GetChannelKept fills it. Those answers have to go to disk by themselves, with no channel attached, and come back intact. Without that, RestoreChannel's `reported` argument and ChannelsNotHolding's `answers` have nothing to take them from after a reload.

I add one encode and one decode overload for ReadAnswers. I build them on encodeWith and decodeWith like the others, and the lambda hands the whole list to the Writer or Reader (w(a), r(a)). I do not define a member layout, since the list has none. The header promises that decode returns false and leaves the target unchanged for bytes that are not a whole value, and this overload has to keep that promise. Tests should cover four things. A round trip with empty answers, with empty byte strings, and with text that is not ASCII. Bytes cut short are rejected and the target is left unchanged. The bytes of a CoefficientImage are rejected. An empty list is accepted.